When comparing two CSV sides that share a layout, every row that the same-text check fails to settle then gets a second byte check. That check looks up B's row for the key and tests whether its text equals A's row text exactly. It finds the same row the same-text check already looked at, so it can never succeed where that check failed. It only adds a lookup and a byte comparison for every changed or missing row. The CSV path should skip this duplicate work and give the same results. NDJSON's whole-row proof must keep working as it does now.

Today, join_and_compare_row runs two byte proofs while `trying` and proofs_read_bytes_first(plan) holds. The first is prove_by_same_text, which checks whether B's row found by the loop's prefetches holds exactly A's row text. The second is prove_by_row_text. For CSV with a shared layout it builds a SameRow hint from A's bytes and goes through settle_by_hint and the key index lookup. There lookup_row_in_key_index compares the candidate row's text byte for byte against the hint. For NDJSON it builds a WholeRow hint, and whole_row_hint_matches accepts a B row that agrees on every wanted member.

The comment on prove_by_same_text already says the row it fails on goes to prove_by_row_text, "whose lookup finds the same row". So for CSV the SameRow lookup asks the same question of the same candidate. If same-text failed, SameRow fails too, probably always. Its one other job is telling a missing key apart. The field path after it also does that when it looks the key up by cells. The CSV branch of prove_by_row_text is therefore pure cost on exactly the rows that differ. Those are the rows where the join already spends the most.

I could keep one function and simply stop building a SameRow hint for CSV. But then the function would be NDJSON-only behind a `plan.json_rows` test inside it. A name and kind that no longer describe anything would linger too. It reads better to turn it into prove_by_whole_row: always a WholeRow hint, always bump_misses on failure. The call site in join_and_compare_row then guards it with `plan.json_rows`. That leaves SameRow with no user, so I remove it from LookupHintKind. Its branch in lookup_row_in_key_index collapses to the WholeRow case under `table != nullptr`. The Prefix and LaidOutRow branches stay as they are. While in the key index I can fold the repeated next-offset-or-text-length computation into a small row_end helper. The insert loop's per-block masks are a separate tidy-up and are not needed for this.

Miss counting needs care. Before, a failed CSV SameRow proof bumped nothing, because only the json branch called bump_misses. After, CSV never reaches prove_by_whole_row, so the byte proofs still count no CSV miss. The proofs by fields count it. For NDJSON, a failed whole-row proof still counts one miss, as before. So the `scratch.misses < kMissLimit` throttle should behave the same on both kinds of input. The comments need updating to match. proofs_read_bytes_first should list same-text plus prefix for CSV and same-text plus whole-row for NDJSON. prove_by_same_text should say the rows it leaves go on to the proofs that look the key up. The comment on join_row_by_fields should say that it counts the miss of a failed same-text proof.

One edge case is the SameRow hint's bytes. They carried the line feed and any blank lines after the row. Prefix and same-text have to cope with rows followed by blank lines just as well. I should check that the prefix proof inside join_row_by_fields still settles identical rows whose trailing blank lines differ from B's, or that such rows fall through to the cell comparison and still come out unchanged. Other users of LookupHintKind::SameRow elsewhere in the project still need a search before the enumerator goes.

Tests should pin down that CSV comparisons with a shared layout give the same matched, changed, removed and added counts as before. That includes identical rows, rows with one changed cell, keys missing from B, and rows followed by blank lines. NDJSON tests should keep showing that rows differing only in members that are not wanted count as unchanged, and that a missing key is reported as removed. A test on the miss counter would guard the throttle on both paths.